In the road test for waiting cross sections, nothing checks that they actually start descending in step. After the first frame, every waiting section except those on the bird's own level should sit at the same y. If they drift apart, the formation visibly breaks, and no test would catch it.

WaitingCrossSectionsComeDownTogether currently spawns things every 100 passes and calls Frame(). It tracks the peak size of g.thingList. For sections that have left the list, it asserts their y passed 550. Nothing verifies the name's promise that the waiting ones descend together. A bug that staggers their first step would go unnoticed as long as they all eventually clear the screen.

I'll add a check on pass 1, right after the first Frame(). The check gathers the y of every waiting section into a std::set<float>, which needs the set header, and expects exactly one distinct value. Sections whose elev equals g.altitude move twice per frame, so they must be excluded or the check would fail spuriously. The exact float comparison in the set works because the others should share identical arithmetic. Checking only pass 1 keeps it tight to the "start together" claim, before later spawns muddy things.